The items of an image window's "Test Pattern..." and "Process..." submenus should act on the window whose menu was clicked. That means each test pattern, invert, both flips, both quarter turns and the size steps. Today that is not reliably true when another image window is current. I also want test coverage for these items, for the zoom and resize prompts that read their numbers in text window 0, and for the line and area graph windows. These paths are easy to break silently, and a wrong target window ruins the user's image.

The processing menu's commands arrive through run_drawing_command, which switches on the drawing items such as IMG_DRAW_LINE and IMG_DRAW_ROW. Each of those asks for points with a picking tool on the clicked window. The whole-image operations are declared separately. Each pattern function (pattern_rgb through pattern_grey) takes no window number and acts on the current image window. invert_image, flip_horizontal and flip_vertical take n and repaint the window themselves. rotate_right, rotate_left and scale_image make n current and re-create it at the new size. As far as I can tell, nothing routes the submenu ids to these functions against the clicked window. A pattern would land on whichever window happens to be current.

The uneven signatures decide the shape of the fix. I will put a small dispatcher in front of the drawing switch. It returns true when it handled the id, so run_drawing_command returns early and the existing drawing cases stay untouched. The patterns and the size steps suit tables, because each is just an id paired with a function or a per-mille factor. The size steps are 500, 707, 1414 and 2000. Each pattern needs select_current_window(n) first. It also needs invalidate_image(n) afterwards, since the header says patterns leave repainting to the caller. The size steps and quarter turns also select n first. The header already says they make n current, and selecting explicitly keeps the behaviour obvious. Invert and flips get n directly and invalidate themselves. I could wrap the pattern functions to take n, but that would change a worker-side API other callers use. A table next to the existing commands is smaller.

The first test needs two windows: window 1, the one clicked, and window 2, created after it with different depth and position, so that window 1 is not the obvious target. I post IMG_INVERT and then IMG_ROTATE_RIGHT to window 1 and wait for its width to become 120. The height should then be 200. A clockwise quarter turn puts the old bottom-left pixel at the top-left, so turned[0] should equal before[119*200] with the colour bits inverted. IMG_SIZE_50 should give 60 wide, which matches (120*500+500)/1000. I then clear the window and send IMG_PATTERN_GREY. The picture must no longer be all zero, and current_image_window must be 1.

The second test covers the prompts. IMG_ZOOM_ASK should start a line read in text window 0, seen as line_input_window becoming 1. Typing "150" and Enter should set zoom to 150. IMG_RESIZE_ASK asks twice. I answer "300" and then "x". Text that is no number reads as 0 and is raised to 1, so the height must end at 1. Between the answers I wait for the input state to drop to 0 and rise again, so the second answer reaches the second read.

The third test drives the graph items through picked_command on an RGB pattern. New windows are numbered 0 first, then 2 onward, skipping the source window 1. Each gets a screenshot. The CrCb area pick is given as (100,90) then (20,10), so its name "CrCb(20,10)-(100,90)" checks that the corners are normalised. More than 100 white pixels shows that the 81 rows of the area scattered. An 8-bit grey window then checks the luminance line: its name "Luminance(Y=20)" and its width of 172.

Edge cases are a free window and a failed resize. The patterns do nothing on a free window. The numbered operations answer 1 there, and on failure rotate and scale leave window n as it was. The dispatcher ignores those codes, which matches how menu items behave elsewhere. I also need to update the comment at the top of the file so it names the new submenus.